The benchmark that closes the sale screen with low-stock items in its worst case does not measure what it claims. It opens the main window through a fresh connection, and that loses the worst case's saved limits. It then looks up a close button named Button3 and clicks it. The benchmark needs to run against the already open session and close the screen through the sale screen's real close control, sSpeedButton1, driven by a genuine mouse click. When restoring the worst-case data fails, the fatal message should say why.

Right now SaleScreenCloseLowStockWorstCase gets its window from openMainWindow(). Judging by how the fixture behaves, that reopens the database connection. The worst-case setup keeps the original limits in a KayitliLimitler table and later writes them back and drops it, so reopening throws away exactly the state being benchmarked. The close is done by finding a QAbstractButton named Button3 and calling click(). That either misses the sale screen's actual close control or skips the path a user triggers. The control that matters is sSpeedButton1, which is probably not a QAbstractButton at all, so the lookup has to be by QWidget.

I'll construct the TMdiForm myself on benchSession() and call showMaximized(), with a comment explaining that reopening would drop the saved limits. Since I can't rely on click(), I'll synthesise a left-button press and release at the centre of the widget's rect and send both with QApplication::sendEvent. That goes through the same mouse handlers a real click reaches. I'll build the pair in a lambda on each call so the timed loop only calls click() and settle(). Using sendEvent rather than postEvent keeps the event handling synchronous inside the timed region, and settle() still drains whatever follows. The QAbstractButton include goes away, and QMouseEvent comes in. I also want the qFatal in the teardown to print q.lastError().text(), which needs QSqlError. A silent "worst case not put back" is hard to act on, and that path matters more now that the benchmark shares the live connection.

The existing check after each iteration stays the same. It fails if the screen is still visible or if window->lowStockList() is empty. That is the thing to pin down: every click must really close the screen and must yield a non-empty low-stock list. If the saved limits were lost or the click missed, that check would fire. It's worth confirming that sSpeedButton1 reacts on release rather than on press, which is why I send both events.